Exporting a journal should never change it. Today the export opens the journal the normal way, which can create a journal in an empty database, migrate an older one, or open it for writing. The export should only read the journal as it stands, whatever its version.

Today `exportJournal` guards only one case. For an SQLite location it checks `QFileInfo::exists` and fails with "there is no journal at %1". It then calls `Journal::open` with the ordinary path. That path creates the file and its folder, opens a writable connection and runs `prepare()`, which creates or migrates the schema. So exporting an older journal probably rewrites it, and pointing the export at an empty Postgres database probably sets up a journal there, since the file check cannot cover a server. Adding more ad hoc checks in the export would not stop the migration. The decision belongs in `Journal::open` itself, so I am giving it a mode.

In read mode, `openFiles` takes over the existence check, with the same message, instead of calling `createPrivate`. The connection opens read-only. A separate read-only preparation reads the version without migrating and refuses a database that has no journal. `exportJournal` then just passes the read mode and drops its own check and the `QFileInfo` include. The default stays as writing, so other callers keep their behaviour. The header comments need updating too.

Tests should pin down that a missing SQLite path fails and no file appears afterwards. They should also check that an older-version journal exports with its version unchanged, and that an empty database is refused and left empty.